Importing logs whose timestamps are not in the US short date form is unreliable. We want timestamps read from ISO 8601, as one field with a "T" or a space between date and time, with optional fractional seconds, or as separate date and time fields. Users should be able to name a numeric date pattern such as dd.MM.yyyy. Anything that is not a valid date, such as month 13, hour 25, a date with no time or a stray word, must be rejected, not guessed. Machines running under the C locale, like servers and containers, must still read ISO dates.

The date reader takes a locale and optionally a date format. It has an ISO path for a single combined field and a path that takes separate date and time strings. What matters is how each input resolves to a TDateTime serial. The reference point is 46366 days for 2026-12-10, with the time of day added in units of kSecond. I want one test to pin all of this down, not rely on import tests that only check cell text. A comparison within 1e-9 is tight enough to catch an off-by-one second or a lost fraction. It also tolerates rounding in the floating serial.

The ISO path has to accept both the "T" and the space separator. It should trim surrounding whitespace and keep milliseconds, so ".250" adds a quarter of a kSecond. It has to refuse a date with no time, a month of 13, an hour of 25, any other separator letter, a slashed US date, and plain words such as the column header "time". Those rejections matter more than the successes. A lenient parser would quietly shift data.

The two-field path should accept ISO and the locale's short form for US English. It should refuse dotted European dates under that locale. The reader probably remembers which form last worked. So I repeat the failing dotted input to check that the remembered state does not turn a failure into a success. A later valid US date must still parse. A reader built with an explicit "dd.MM.yyyy" must report that format back through dateFormat() and read 10.12.2026 as the same instant. The static isNumericDateFormat check decides which user patterns count. A day, month and year pattern like yyyy/M/d passes. Month names and patterns missing the day are refused, so a user cannot pick a format the reader cannot round-trip.

Finally, the C locale has no useful short date form. ISO must therefore work there on both paths, or imports on headless machines fail. Any call sites that build the reader from a user setting still need a look to be sure they pass the format through.